The mini player window is silent to a screen reader. Its drawn buttons expose no names, roles or state, and assistive tools are not told when the window changes. Blind users need the mini player to be usable the same way the full player window is.

At present the MiniPlayerWindow constructor builds the four control faces and the size button, draws them, and wires the size button's onClick to door_.SwitchPlayer(0). After that it does nothing further. Render only redraws each face from panel.MiniControl and records the contrast. Because the controls are painted boxes, Qt has nothing to report to a screen reader. The full PlayerWindow is getting the same treatment alongside this, through shared helpers in PlayerAccess and Accessibility, so the mini window should use those helpers rather than a separate scheme.

I will call DescribeMiniPlayerWindow(*this, door_) once the constructor is done, when every control exists. I will keep a pointer to the last panel in shown_, so the accessible descriptions can read the current state. At the end of Render I will call NotifyAccessibleChanges(this). shown_ is null until the first Render, so the describers probably have to handle that case. A test should check that the controls report names after construction, and that a Render updates what they report.